The audio-effect layer test that checks record defaults has grown into a long list of field checks, which makes it slow to read and brittle. It should focus on what the layer itself places in the record while keeping the program-argument checks that follow, as part of a wider tidy of the test suite.

RecordDefaultsAndArgumentsWhereTheSheetPutsThem opens the effect and then checks almost every record field. It covers magic, program and parameter counts, input and output counts, flags, ioRatio, uniqueID, version and the object pointer. It also checks the probe's default sample rate of 44100 and block size of 1024. Only after all that does it reach the argument part, where effSetProgram takes the program from value, not index, and an out-of-range program is ignored. Many of those field checks say little about the dispatch layer and more about one particular probe's setup. I'll keep magic, object, numPrograms, numParams and flags. I'll move the object check up beside magic, because it is the link between the record and the probe that the rest of the test depends on.

I'll drop the input and output counts, ioRatio, uniqueID, version, sample rate and block size checks, along with the stray blank line. Before I do, I need to check whether other tests pin those defaults. If none do, I'd rather move them into a small dedicated test than lose them. The plugin's Identity test is getting a similar tidy elsewhere. The effSetProgram expectations that follow must stay as they are.